The data view turns recorded pressure into water height using only a fixed pressure offset and the density and gravity typed by the operator. Changes in air pressure during a deployment therefore show up as false changes in water level. Operators want to pick a barometric CSV file of timed air pressure readings and have the water height column use those readings in place of the offset. Records outside the file's time range should be left blank and counted in a caption. The chart should agree with the table. Operators also want a sea-water choice that derives gravity from latitude.

Today the data view page owns a DataPage and a DepthParameters built from the saved density, gravity and pressure offset. The water height in column 4 is pressure minus the offset, divided by density and gravity. The stored test file probably reads 110 kPa in its first record, so that cell shows "1.00", from (110 − 100) / 1.025 / 9.8. The page has no way to take a time-varying air pressure. I am moving the page's state into a DataPageController that the program owns, and the page will only render it. The barometric file, the water choice and the latitude belong in the controller too, so the test can check both the widgets and the program's state.

The behaviour I want pinned down end to end is this. The operator chooses a barometric file through the operator's open-file dialog. Each covered row is then compensated by the interpolated air pressure. Rows past the series end blank. The pressure offset box is disabled while a file is in use, because the file replaces the offset. The controller test alone would not catch a page that forgets to reload the table or the chart, so I am writing a UI test in RecordedDataTest alongside the depth-parameter test. It drives the real buttons by object name: chooseBarometricButton, clearBarometricButton, seaWaterChoice, fixedGravityChoice.

The fixture is chosen so the arithmetic stays obvious. The file has 120 one-minute records from 00:00 to 01:59, and the air file has two readings of 101.0 kPa at 00:00 and 01:00. Any interpolation between equal values gives 101, so row 0 becomes "0.90". The edges are the part that matters. Row 60, at 01:00, is still covered. Row 61, at 01:01, is the first uncovered row and must be an empty string, not zero. That leaves 59 uncovered records, so the caption must be visible and start with "59 ". The summary label should start with the file name, "air.csv".

The chart must draw the same heights as the table. The temperature series keeps all 120 points, while the water height series has exactly 61, with no points where the table is blank. I compare the first point against double(float(9 / 1.025 / 9.8)) because the chart values probably pass through a float. An exact double comparison would be fragile otherwise. I close the chart before going on so the later checks are not affected by it.

For sea water, the latitude box starts disabled and becomes enabled when seaWaterChoice is clicked, and the density box becomes disabled. The controller should then report Water::SeaWater, and the page's heightOptions() should carry a latitude of 0 from the empty edit. Once the test clears the barometric file and selects fixedGravityChoice, everything must go back to plain. Row 61 shows the offset-based value "1.22", from (112.257 − 100) / 1.025 / 9.8, and heightOptions().plain() is true. The uncovered caption hides again and the offset box is re-enabled. This checks that clearing really restores the old path and does not leave stale blanks.

I also assert that ScriptedOperator saw no unexpected prompts, so choosing the file raises no stray dialogs. The test needs QRadioButton included. It reads page.cell through the const reference from dataViewPage()->dataPage(), which now forwards to the controller. The reference therefore stays valid across reloads as long as the controller keeps one DataPage.